The serial port control and the lines beneath it describe failures in two separate vocabularies. Lines report a fault kind, while the port keeps its own list of numeric error codes, and a translation table joins the two. Any new fault kind or renumbering has to be made in both places and can silently drift. Some bookkeeping is also duplicated: reading and filtering arrived bytes, and guarding queued work against a reopened port. The port's errors should be the line's fault kinds themselves. Callers must still see exactly the numbers they already test for, such as 8002 and 8005.

Today CommPort declares its own integer constants: kErrInvalidPort 8002, kErrPortOpen 8005, kErrPermission 8090, kErrOpenFailed 8091, kErrInvalidSettings 380, kErrPortClosed 8018 and kErrWriteFailed 8092. Its Error struct stores an int code. When a line fails, setLineError asks the line for its LineFailure and passes the fault through codeFor, a switch that maps each serial::LineFault to one of those constants, or to a fallback when the fault is None. So the same classification exists twice, once in the line's enum and once in the port's constants. The switch is the only thing keeping them in step, and a fault added to one side without the other falls through to the fallback with at most a compiler warning.

I want LineFault to be the single vocabulary and to carry the numbers directly. Missing becomes 8002, InUse 8005, Permission 8090 and Unusable 8091, with Settings and WriteFailed given their port numbers. The port also raises one kind no line does, an operation on a closed port. That needs its own enumerator, NotOpen, which must carry 8018 to keep the number callers already see. Once that is done, CommPort::Error can simply be serial::LineFailure, and codeFor disappears. setLineError keeps the line's fault unless it is None, in which case it uses the fallback kind. setError takes a LineFault and logs it as an int. I prefer this to keeping the int constants as aliases of the enum values, because aliases would leave two names for every error and the header would still need to explain both. Because Error now comes from line.h, the header has to include line.h instead of forward-declaring serial::Line.

The port has its own session counter. output() captures m_session in a queued lambda, then checks it and isOpen() before calling raiseReceiveIfDue. NetLine::setBaudRate does the same dance with its own m_session and m_open. I am moving that pattern into a shared helper: the port's open advances its session, and a post() runs the callback only if the session it was posted in is still current. NetLine gets beginSession, endSession, post and lostReported/lostReason from its base, so the lost-report state is kept in one place. The input-side duplication is smaller: input() and onReadyRead() both read from the line, strip NULs when m_nullDiscard is set and append to m_inBuffer. I am putting that into a single takeArrived().

waitForInput currently sleeps with std::this_thread::sleep_for when the port is not open, and NetLine::pass sleeps the same way. Both should use a common idleUntil(deadline), which also lets <thread> go from both files. The new test in waitForInput is whether m_line exists rather than isOpen(). A closed port that still holds a line object will therefore ask that line to wait, so I need to check that a closed line's waitForInput idles out the deadline and returns false.

Smaller tidying happens along the way. kBitsPerByte and a default baud move into line.h so the port and the lines agree on them. A static helper builds "<baud>,N,8,1" text so callers stop assembling it by hand. setInputMode and setSThreshold become no-ops that take their argument, because nothing reads m_inputMode or m_sThreshold. Callers that compared lastError().code against the old constants will need to compare against the fault, and those call sites still need a look.

Tests should pin the numeric values: 8002 for a missing port number, 8005 when the port is in use, 380 for bad settings text, and 8018 for input or output on a closed port. They should also show that a line failure reporting None yields the caller's fallback kind, and that the holder is still copied. A queued receive posted before a close and reopen must not fire into the new session.